When a circuit can't be designed, the only thing a caller gets is an English sentence such as "condensing_c 35 is not below R744's critical temperature, 30.98 °C". That works for the command-line tool, but any other front end, like a window that wants to highlight the offending field or phrase the problem its own way, would have to parse the text. Design refusals should also carry, as data, the circuit-file key at fault, what kind of problem it is, and the figures involved. The existing messages must stay word for word as they are.

Right now every refusal goes through `fail(message)`, which throws a `DesignError` that is only a `std::runtime_error` with a string. The checks in `checkInputs` and `circuitStates` build careful sentences that name the key, quote the value and give the limit, such as the critical temperature, the fluid's lowest temperature, condensing_c or the full capacity. Then all that structure is flattened into text. The `ask` wrapper around fluids calls and `needVapourWithViscosity` lose it the same way, and they don't even know which input they are speaking for, only a descriptive `what`.

I'm keeping `what()` as it is, since lirvo-design prints it. `DesignError` gains a key, a `Problem` enum, a value and a limit, all defaulted: an empty key, `Problem::Input`, and zeros. The many existing range and form checks that call `fail(message)` keep compiling and count as generic input problems. I'm adding a second `fail` overload that takes the extra fields, so each specific site only has to append its data and its message text stays byte-identical. Another option is separate exception subclasses for each problem. That would make callers write a catch ladder, and most problems carry the same shape of data anyway, so one class plus an enum is simpler.

I'm mapping each site to a specific problem. The evaporating/condensing order check gets key evaporating_c, with the evaporating value and condensing as the limit. The discharge check gets discharge_c against condensing. Below the lowest temperature and not below critical take the fluid's limit converted to °C. The minimum capacity check gets the minimum against `st.capacityKW`. For `ask`, I'm adding a separate key parameter ahead of the descriptive text, because the text is "evaporating_c -10" and not a bare key, and using `Problem::StateRefused` with no figures. `needVapourWithViscosity` also gets a key. Wet gas reports the quality as its value, and no-viscosity reports the temperature in °C. The suction state is attributed to superheat_k. The discharge state goes to isentropic_efficiency or discharge_c, depending on which branch set it. The liquid-side no-viscosity and no-liquid failures go to subcooling_k.

There are some edge cases. A wet-gas state with no quality already prints 0 through `value_or(0)`, and I'll pass the same value so text and data agree. The condensing saturation and bubble-point `ask` calls both blame condensing_c, which is the input that really sets that pressure. The liquid viscosity failure is keyed to subcooling_k even when subcooling is zero. That is arguable, but subcooling is the knob the user can turn. Not every key I attach appears verbatim in the message; the suction-state and liquid-state refusals name only the state.

In the header, I have to replace `using std::runtime_error::runtime_error` with an explicit constructor, add the accessors marked noexcept, and document for each enumerator what `value` and `limit` mean, so a front end can word them without reading this file. Any code that builds `DesignError` directly still needs a look, but since the new constructor is explicit and the extra parameters are defaulted, a single-string construction should still work.

The test should run `design` on circuits that fail in known ways: R744 condensing at 35 °C (critical about 30.978), evaporating at -120, evaporating at 45 against the default condensing temperature of 40, a minimum of 30 kW against a 20 kW full capacity, and a discharge temperature of 35 with the isentropic efficiency unset. For each, it should check the key, the problem, the exact value, the limit to 1e-4 where it is fixed (skipping the fluid's lowest temperature), and that the key appears in `what()`.